When a reply from the unit arrives late or is sent twice, exchange_frame takes it as the answer to whatever request is waiting at that moment. For example, a RAM block that comes in after its read timed out is then copied as the limit block. The link has to ignore such stray replies and keep waiting for the reply that really belongs to the current request. The unit's own "unknown order" answer must still be reported as it is today.

Right now, once scan_counted reports a complete frame, exchange_frame runs frame_accept on it and copies its words out. It only checks the order when the reply is ORDER_UNKNOWN. A frame of some other order, left over from an earlier request through a timeout, a duplicate or a flood, is taken as the answer, and its words go into rx_words. I want a separate predicate in the frame code that says whether a reply order can answer a request order: the same order, or ORDER_UNKNOWN. As I understand it, every order is answered under its own number. I'll check that before frame_accept, so a stale frame is neither counted as a CRC error nor fed into the link health figures.

When a frame doesn't match, I must not throw away the whole buffer, because the real reply may already sit behind it. So I'll shift the buffer past frame_size with memmove, clamp count at zero, reset the rx scanner, and set grew so the leftover bytes are scanned at once instead of waiting for new input. A completely missing reply should then still run into the normal reply timeout. I haven't checked whether a steady stream of stray frames pushes that timeout back; that still needs a look. The test should cover a delayed reply landing during or before the next request, duplicates with and without a pause, and a flood. After each, a limits read must return the saved limits with data_in.order equal to ORDER_LIMITS, polls must still succeed, and the link must stay up. An unknown order must still give LINK_ERR_UNKNOWN_ORDER.